The window-rendering tool can capture the main window, and the credit review when given a credit file and a logbook, but it cannot capture the new "Plan what to submit" window. We have no screenshot to check its layout, summary, filter and table against real data. The tool should take an optional further output path and, for the same copied credit file and logbook, also save a picture of the plan window.

Today main accepts either two arguments (just the main window) or five (the main window plus a review of copies of CREDITS and LOGBOOK). After it selects the best row of the review table and resizes the columns, it returns 0 if Save of the review succeeds and 1 if it fails. I want a sixth-argument form, WithPlan, that does everything the five-argument form does and then goes on to the plan. For that to work, the usage check has to accept six arguments and the usage message has to show PLAN.png as an optional trailing argument. The header comment needs the new invocation too.

I'll go through TMainForm::OpenPlan rather than build a PlanWindow myself. That way the screenshot goes down the same path a user takes: the plan is made from the credit file and logbook fields the form already holds for the Verify, and they point at the copies. After that I find the dialog by its object name "PlanWindow" and save it to argv[5]. The review has to be hidden first so it does not stay up alongside the plan. A failed review save should still return 1 before any plan work starts. With five arguments the result has to stay the same as it is now: 0 after a successful review save. If OpenPlan throws or the child is not found, the tool would fail badly, so it is probably worth a check that a six-argument run writes a non-empty PNG and that the five-argument runs behave as before.